When the target file's name is close to the file system's maximum name length, CFileSink::Open fails. Its temporary sibling adds a leading dot and a random suffix, which pushes that name over the limit. Opening a file whose own name is legal should work, even when the name is that long.

Open builds the temporary path in the target's folder as the folder, then a dot, the target's name, a dot, six random letters from kLetters, and ".tmp". It tries up to 100 times. That wrapping adds a fixed number of characters to the name. A target name that sits at or near the limit is legal in itself, but its temporary name can exceed the file system's longest allowed name, so creating it fails. Retrying with new random letters cannot help, because every attempt has the same length.

I will ask pathconf with _PC_NAME_MAX for the real limit on the folder, and fall back to 255 when it gives no positive answer. I take the extra length from the literal pattern so it stays correct if the wrapping changes. I shorten only the name part inside the temporary name, and only when the whole would not fit and the limit still leaves room for the wrapping. Otherwise I keep the name as it is and let creation fail as it does now. Truncating is fine because the temporary name is never used except to be renamed onto the real name. I should probably check that the later rename still uses the full target path. A test should open a path whose name is exactly the limit and one a few characters shorter, and check that both succeed with the final name intact.